When displays are rearranged, for example after moving one to the origin, a display can land touching its neighbour over a single pixel near a corner. The pointer can hardly cross there. Displays should meet along a real stretch of edge, at least half the shorter one.

Today `join` finds the nearest free spot flush against a laid box. It accepts any positive overlap along the side, because the slide range runs from the box's start minus `len` plus 1 to its end minus 1. That is why, after display 2 moves to the origin, display 1 settles at {-1511, -982]: flush above, overlapping by one unit at the corner. It is technically adjacent but useless for moving the pointer. I will make the required overlap the larger of 1 and half the shorter of the two edges (`len` against the box's height or width). That amount narrows the range from both ends, and the existing `lo > hi` skip still applies.

The floor of 1 keeps tiny boxes working as before. The comment claiming a free flush place always exists needs re-checking under the stricter rule, and the header descriptions of `rearrange` and `placeBeside` must say "at least half the shorter edge". The test should pin display 1 at {-1512, -491}, flush left and sharing half the laptop's height. The desk fault row in which monitor 5 moves out of monitor 3's way also moves, to {1680, 427}.